The main window is supposed to redo its activation work (re-reading settings such as maximize-at-start and refreshing its state) whenever the user comes back to it from one of the program's own windows, such as the About box or another dialog. It must not do this when the user merely switches back from a different program. Today that decision follows application-wide focus-window changes, and I do not trust it to tell the two cases apart reliably. I want the behaviour pinned down by tests on a shown window, together with a check that files dragged over the document list are accepted and plain text is not.

At present the constructor connects `QGuiApplication::focusWindowChanged` to `OnFocusWindowChanged`. That slot remembers in `HadFocusInside` whether any window of the program held focus. It calls `FormActivate` when focus lands on the main window's handle after having been inside, once `FirstActivation` is over. Separately, `event` schedules the first `FormActivate` on a non-spontaneous Show or on WindowActivate. The focus-window approach rests on the QPA layer reporting a null focus window whenever another program takes over. Probably that does not hold the same way on every platform or window manager. It also depends on the exact order of focus-window changes when a modal dialog closes.

I would rather decide at the moment the main window loses activation. On `QEvent::WindowDeactivate` I can ask `QApplication::activeModalWidget()` and `QApplication::activeWindow()`. If a modal is up, or some other widget of ours is active, the window lost activation to a window of the program, and I record that in a member `LostToOwnWindow`. The next `WindowActivate` after the first activation then calls `FormActivate` only if that flag is set, and clears it. The first-activation path keeps its current behaviour: activation, or a non-spontaneous Show, queues `FormActivate` through a zero timer. With this, the signal connection, the slot, `HadFocusInside` and the `QWindow` include can all go from the form.

The test has to show the window for real. It runs `FormActivate` once, shows the form and waits for the focus window. It sets `gMaximizeAtStart` and opens the About box through the scripted modal hook, activating the dialog inside the hook. Then it reactivates the form as a window manager would, and expects the form to end up maximized. For the other-program case, it resets the window state, clears the active window with `setActiveWindow(nullptr)` and reactivates the form. After a short wait the form must not be maximized. Waiting goes through `QTest::qWaitFor` inside gtest expectations. Elsewhere, the `QTRY_COMPARE_WITH_TIMEOUT` uses in the browsing tests should probably switch to the same form.

While I am in this fixture, I also cover drag-enter on `ListViewItems`' viewport. A `QDragEnterEvent` carrying a local file URL must be accepted, and one carrying only text must be rejected. That pins down the path that presumably feeds `AcceptDroppedFiles`.